Testing shortcuts in the shortcut list can hang the window for good. A link file that sits on a network mount, or one whose target lies on a network mount, makes the link test stat and resolve paths on that mount. If the server behind it has gone away, those calls may block forever, and the window's thread freezes with them. The list needs a way to tell, before testing a link, whether the test would reach a network mount, and which mount that is. Such links can then be tested off the window's thread and the UI stays responsive.

Today TestShellLink loads the link and calls link.Resolve with the default DriveMap and WinEnvironment. Both the load and the resolve touch the file system: first the link file itself, then its target, and then the target again through its relative path. Nothing checks whether those paths are on a network mount, so a dead server stalls the caller. I want a companion, LinkTestNetworkMount, that reports the mount point TestShellLink would end up touching. It must decide this from the mount table (CurrentNetworkMounts and ResolveOnMounts) and from local disks only. The view's TestShortcuts can then send those rows to a background test. Folder enumeration gets the same treatment separately, with TakeAsFolders.

I check in the same order the resolve probably works. If the mount list is empty I return none right away, which keeps the common case cheap. Next I check the link path itself. Only when that is local do I load the link, which is safe because the link then lives on a local disk. For the raw target, I expand the environment variables and then build the host path by hand from the drive letter's folder. I do this instead of letting DriveMap resolve it, because resolving could stat a component on the mount. SpelledHostPath strips the long-form prefixes `\\?\`, `\??\` and `//?/`, needs a drive letter followed by a colon, and turns backslashes into slashes. UNC paths and unmapped drive letters yield none. Last, I join the relative path to the link's folder, again without looking at the disk.

A test should pin down a link file under a mount, a target on a mapped drive whose folder sits inside a mount, a long-form prefixed target, a relative path leading onto a mount, and a fully local link that returns none. Case and `..` in the spelled paths are not normalized, so whether ResolveOnMounts copes with that still needs a look.